Temporal accumulation always gives the new frame the same least weight (alpha, 0.1), whether the surface stood still in the view or moved. Where the camera, the object and the light are all unchanged, the history is trustworthy and should count for more. That would lower noise in still shots without blurring moving ones.

Today the least weight of the new frame in AccumulateRows is specularAlpha for specular pixels and the flat alpha for everything else, raised where the light moved in a penumbra. A still surface therefore gets the same 0.1 as one whose history is resampled at a new place every frame. I want a lower floor where nothing moved, rising to alpha as the surface moves. The measure of motion is the distance, in output (unjittered) pixels, between where the pixel maps now and where its previous position mapped last frame. So the caller supplies two affine maps, toView and lastToView, and the weight is interpolated linearly up to movingPixels. A single global switch would be simpler, but it would punish slow camera pans. The same goes for lowering alpha everywhere: at 0.05 the pedestal scene lost up to 0.5 dB while the light moved. That is why Reconstruction passes the maps only when the light neither moved nor changed its emitted luminance.

Specular pixels keep specularAlpha. The blend is skipped when either map is null or stillAlpha is not below alpha. movingPixels is clamped away from zero. The test should accumulate a long history and then check four shifts: with no shift the weight is exactly stillAlpha, with half the step it is the midpoint, with the full step it is alpha, and with twice the step it stays at alpha. With no maps it is plain alpha. The accumulate helper needs the two map parameters added.